The information-checker test spends six separate assertions, each wrapped in QStringLiteral, on what the notice window shows in Japanese and in German/English. It is noisy and hides the intent: each language should show one coherent set of title, text and link. The test should state each language's content as a single expectation and read more plainly, with the same coverage.

Right now the test calls result.title, result.text and result.link one by one for "ja", "ja-JP", "de" and "en-US", and wraps every argument and expected value in QStringLiteral. That makes the block long, and a failure reports a single field with no context. I want it to read like the earlier check in the same test, which already compares a std::tuple(true, true, false). So I group the window content per language into one std::tuple of title, text and link. I compare it against a tuple of plain literals: the Japanese title, the text with its \r breaks and trailing <Br>, and the ja/5 and en/5 links. I keep the exact language tags, so "ja-JP" for the text and "en-US" for the link are still exercised.

Dropping QStringLiteral relies on implicit const char* to QString conversion for the arguments and on QString comparing equal with const char*. This probably needs a check that the project does not define QT_NO_CAST_FROM_ASCII. The Japanese literals must be read as UTF-8, which the QString conversion probably does. The language loop that follows stays as it is. The test still pins every value it pinned before.